The export command writes out the composite, the layers and their masks, but it has no way to save what a type layer says. Its text and styles only come out of `info --json`, so anyone who wants a full export of a document has to run a second tool and match its output to the layer files by hand. Export should gain a `--text` option that, for each type layer, also writes that layer's text and styles as JSON, in the same form `info --json` uses, and lists these files in the export's record.

RunExport opens the document with OpenDocument(o.file) and no options. The text engine data is probably parsed only when PSD::CreateOptions::parseText asks for it, so a type layer's PSDAdjustmentTypeTool would carry no parsed text. I set parseText from the new flag, so plain exports skip that parsing cost. `info --json` already builds this JSON through PSD::TextJson from PSDTextJson.h, and I call that instead of writing a second serializer. That way both commands give the same output and the format has one owner. Including that header here probably also needs the Story::Story references in the JSON and parser code to be qualified as ::Story::Story, so lookup cannot pick up some other Story. I still need to check which name clashes once the header is included.

The text files get written after progress.Finish(), in their own loop over layers. A layer is skipped when its adjustment does not DynamicCast to PSDAdjustmentTypeTool. Each file is named layer-%04zu-text.json using the layer index, so it sorts next to that layer's other files. A failed stream goes through fail; otherwise record adds an entry with kind "text", the layer index and the layer's name. The existing sort by "file" then places these entries in order. The loop checks only o.text, so `--composite-only --text` still writes text files. That seems acceptable, but I should say so in the help text or in review.

A test should export a document that has a type layer and one that has none. With `--text`, each type layer should get exactly one file whose JSON matches what `info --json` gives for that layer, plus a matching record entry. Non-type layers should get no text file. Without the flag, no text files should appear and the output should be the same as before.